In the shop chooser's key legend, the "wszystkie" text sits right against the "CTRL+F2" key, with no gap, and so reads as one word. Each key's text should sit one blank after its key so that all three legend rows read cleanly and line up.

In WYBIERZ_SKLEP each key label is drawn from column 1 in the klucz colour and takes seven columns. Its description is written at column 8, immediately after that cell. " ENTER " and "  F10  " are padded with a trailing space, so their texts look separated. "CTRL+F2" fills all seven columns, though, so "wszystkie" runs straight on from it. The fix that matches the other rows is to start all three descriptions at column 9. That leaves one blank after every key cell and keeps the texts in a single column. Padding only the CTRL+F2 row would break that alignment. The separator above the legend runs over columns 1 to 17, and "ten sklep" and "wszystkie" are nine characters each, so from column 9 they end at 17. They just fit, and I must not push them any further right. A short comment should explain the seven-column cell.

The test should call WYBIERZ_SKLEP with wszystkie set so that the CTRL+F2 row appears, and capture the screen before pressing Esc. It should then look for each whole row between the frame's vertical bars: "│ ENTER  ten sklep│", "│CTRL+F2 wszystkie│" and "│  F10   powrót   │". Matching whole rows pins the gap and the right edge at the same time.